When an MPEG stream switches between frame kinds partway through, for example a Layer III file going from MPEG-1 to MPEG-2 frames, exact cutting treats it as clean Layer III. It writes pieces whose gapless trimming and frame counts are wrong. Such streams should be cut at the nearest frame boundaries, as Layer II already is.

Right now `GaplessSkip`, `GaplessTail`, `LocatePiece` and `WritePiece` all gate the clean-piece path on `IsLayer3()`, which only looks at the first header. A clean piece gives its length as a frame count in an information frame. That only means something if every frame holds as many samples. An MPEG-1 Layer III frame holds 1152 samples and an MPEG-2 one holds 576, so a stream that changes version midway breaks the arithmetic. The frame index already stores a sample code for each frame. I can have `Append` compare each new entry's sample bits against the first frame's and set `m_bMixedSizes` when they differ, then expose `HasOneFrameSize()`.

I'd rather not repeat "Layer III and one frame size" at every call site. I'll put it behind one predicate, `CutsClean()`, and use it in all four places. `Index()` is probably not const, so the gapless helpers lose their const. The test should run the Layer II frame-boundary case alongside a Layer III stream with 200 MPEG-1 frames then 200 MPEG-2 frames. For each, it checks that the pieces are exact source byte ranges at the nearest boundaries.